The web threads used for the update check and the Help links are started detached, and the only record kept of them is a running count. At quit the program waits a few seconds for that count to reach zero. A thread that has run its body to the end and decremented the count is still not necessarily gone from the process at that point. I want every web thread that has finished to be properly joined, so it has really left the process, and not merely counted down. The start-up test should then end cleanly and reliably. A thread still running when the program ends may stay as it is.

Today StartWebThread bumps threadsRunning under threadsMutex and launches a detached std::thread. The thread runs the body, decrements the counter and notifies threadsEnded. WaitForWebThreads waits up to the given milliseconds for the counter to hit zero. The weak spot is that the decrement happens inside the thread, before it returns. Once the wait succeeds, the thread can still be unwinding its lambda and thread-local state while main goes on to tear the process down. The counter only records that the body has returned. It says nothing about whether the thread has exited.

I'll keep each std::thread in a list together with a shared ended flag that is guarded by threadsMutex. Both StartWebThread and WaitForWebThreads will join and remove the entries whose flag is set, while holding the mutex. Joining there is cheap: a thread that has set its flag only has to release the lock and return. The wait predicate becomes "every flag is set", and after the wait I join whatever has ended, even on timeout. I'm not adding a join-all at exit. A thread stuck in the network library would block the quit, and the few-seconds cap is the point of the wait.

The vector is allocated with new and never freed. If it were a static destructed at exit, any std::thread still joinable would call std::terminate. Some edge cases to keep in mind:
- A body may finish before push_back runs. That is fine, because the thread needs threadsMutex to set its flag, and StartWebThread holds it across creation and push_back.
- A body that calls StartWebThread itself would still work, since it does so before taking the lock.
- The flag is a shared_ptr so the lambda doesn't point into a vector that may reallocate.

The header comment should say threads are joined once ended and no longer call them detached. A test should check that WaitForWebThreads returns true after short bodies and false when a body blocks past the timeout. The program-start test now keeps the program's output and shows it when the exit status is wrong, which will help if shutdown goes wrong.